Hovering a photo marker on the built-in map tells the user nothing about which photo it is. The tooltip should show the photo's name and a small thumbnail, so it needs a way to find a single photo in the catalogue from the record id the map carries.

Today the catalogue in PhotoCatalogue only offers positional access. Record(index) and Path(index) both take an index, and the map page only knows record ids. The map server's new tooltip routes will answer with a photo's name and thumbnail for an id, and they have to turn that id into an index. A linear scan would do it, but Add pushes records in rising id order, so a binary search over records_ comparing record.id is cheap and fits. I will add IndexOf(id) returning std::optional<std::size_t>, nullopt when no record carries that id. That means including <optional> here and <algorithm> where it is implemented.

The edge cases are an id past the last record, an id falling in a gap between two stored ids, and an empty catalogue. Each should give nullopt and never a neighbouring index. The GUI glue can then build the name from Path and prefix it with the current folder. A test should pin a hit, a gap, and the ends.